When a run opens a user's own design, the bookmark check reads the user's file rather than the copy the office actually opens. The file may have changed or disappeared after the copy was made, so the check can disagree with what gets opened. The check should cover the copy. Refusals should still name the file the way the user knows it.

In `FlyerRun::openDesign`, `replaceFile` writes the design bytes to `copyPath`. Then `readDesignBookmarks` runs on `copyPath` only when the design is built in. For a user's design it runs on `m_design.path`, so that any refusal names the user's path. The cost is that bookmarks are taken from a file that may no longer match the bytes we copied, or may be gone. `m_designBookmarks` can then describe something other than the document the office opens.

I'll always read bookmarks from `copyPath`. To keep refusal messages in the user's terms, I'll catch `Failure`. For a built-in design I rethrow it unchanged. For a user's design I rethrow a new `Failure` whose description has `copyPath` replaced with `m_design.path`. The replacement only helps if the failure text contains the copy path verbatim, and that probably holds but needs a check in `readDesignBookmarks`. Tests should cover two cases. First, a user design that is modified or deleted after copying still yields the copy's bookmarks. Second, a refusal on a user design mentions the original path and never the copy path.